When reusing frames from an earlier output, the damage warnings appear after the frame-check warning, even though the damage is found while the frames are being checked. The warnings should come out in the order the problems are met, so users can follow them.

Right now `run` builds the `ReuseSource` and calls `check_frames` on the current bytes inside an if-initializer. If that fails, it prints the error message at once with `write_warning_line`, and only after that calls `warn_of_damage`. The damage, though, is probably noticed during `check_frames` itself. So the output puts a later conclusion, that the frames are unusable, before the earlier findings that led to it. I keep the same checks and the same warnings and only change their order. I hold the `velmora_cli::Result<void>` from `check_frames` in a local, call `warn_of_damage` first, and then print the unusable-frames warning if the result is an error.

This changes no control flow, because neither path returned early before either. I add a short comment saying why the damage comes first. A test should use a damaged reuse source whose frames also fail the check, and pin down that the damage lines come before the check's message. It should also confirm that a clean source still prints nothing. I still need to look at whether any existing test expects the old order.